When Q falls to 0.2 or below, the Henssge result gives only the minimum time, which is the model's estimate at Q = 0.2 and not a bound: half of the bodies with those inputs died later. Users need the lower 95 % bound there too, for a single reading and over an input box. The box result also misreads an ambient end that falls exactly on 23 °C or on a Q step, for example dropping the cool curve at 23 °C or missing that Q = 0.2 is not applicable. Both errors can make the reported interval wrong.

Right now `henssge_rectal_range` cuts the ambient range at its two ends, at 23 °C and at each Ta where the limits table steps. It builds one open piece between each pair of neighbouring cuts and classifies each piece at its middle for the curve and the permissible variation. Only a single ambient temperature becomes a piece on its own. The result is wrong when a cut does not share the curve or limit of the piece beside it. At Ta = 23 the cool curve applies, yet the piece above uses the warm curve. A Q exactly on a step belongs to the band below it, because each band is closed at its top, yet the piece on its higher-Q side uses the band above. If such a cut is an end of the ambient range, no piece ever reads it with its own classification. So the cool-curve time at 23 °C can be lost. An end at exactly Q = 0.2 can also be missed as NotApplicable, which affects both the status and `minimum_hours`.

I want every cut to be classified on its own, as a piece where start equals end. The open pieces between cuts stay as they are. The one-cut case then becomes a special case of the general loop. I prefer this to nudging the classification at the ends, because no epsilon can be made to agree with 23 °C on one side and with closed-top bands on the other. A cut's middle is the cut itself, so the existing `curve_for` and `permissible_for` calls can classify it unchanged. A cut computed from a step may land a rounding off the true one and so fall into the band on either side. In that case its interval is just an end of that band's open piece and adds nothing, so it is harmless.

The second need is the lower 95 % bound when Q <= 0.2. There `permissible_for` returns nothing, so the bound must be taken from the band just above 0.2. That is 4.5 h when cf = 1 and 7 h otherwise, and I will record those numbers in the header comments. To keep one source of truth, I read that limit from the table itself at `nextafter(kLowestQ, 1.0)` rather than repeat the numbers. I also move the step values into one shared array. `permissible_for` and the cut loop here will both read it, so the two lists cannot drift apart. In the range function the lowest-band limit depends only on whether any cf in the box differs from 1, so I compute it once. Wherever `minimum_hours` is updated, I also take the minimum of `first - least_limit`.

Other places need to change with it. `Result` and `RangeResult` gain `minimum_hours_95`. `henssge_rectal` fills it in its NotApplicable branch as `hours - lowest_band_limit(cf)`. The value is not clipped at zero, because a light body can make it negative, as other limits can. The header should say plainly that `minimum_hours` is a point value and not a bound. Any UI or report that shows the minimum time probably needs a look so that it shows the bound as well, though that is separate from this function.

A test should take an ambient range whose low end is exactly 23 °C and check that the cool-curve time is in `least_hours` and `union_95`. Another should place an ambient end where Q is exactly 0.2 and check NotApplicable along with both minimum fields. A further test should put an end exactly on the Q = 0.5 step and check that the wider band's limit widens the union. `minimum_hours_95` should equal `minimum_hours` less 4.5 for cf = 1 and less 7 otherwise, for the single-point call and for the range. A degenerate single-temperature box should match the point function.